Extracting an entry from a zip archive writes whatever the entry unpacks to. A tiny archive can expand to gigabytes and fill the disk, whatever sizes it claims. Callers need to cap how much an extraction may write, and to get a clear failure when an entry goes over that cap.

Today ZipArchiveReader::extract finds the entry by name, opens it, and copies zip_fread chunks into a temporary file until the reads run out. It then swaps the temporary file in for the target. Nothing stops it partway, so a deflated entry that expands enormously is written out in full. The sizes an archive declares can't be trusted, so the count has to be of bytes actually read. I'll add a maxBytes parameter and a tooLarge value to ZipReadError. In the loop I keep a running total and compare each chunk against maxBytes minus total, which can't overflow the way total plus chunk could. An entry of exactly maxBytes passes. On overflow I close and delete the temporary file and leave the target untouched, the same as a damaged read. Three paths now remove the temporary, so I'll share that in a small lambda.

Every caller of extract has to pass a limit, and each one still needs checking. The doc comment should say that any failure, including too many bytes, leaves the target as it was. Because libzip checks the CRC after the last byte, a wrong checksum surfaces as a read failure only at the end. Tests should cover an oversized deflated entry and an oversized stored entry, each with the target left intact. They should also cover an entry of exactly the limit, and an archive with a wrong CRC.